Rewriting a log, whether by replacing a record or by a repair, goes through a temporary file beside it. The log class builds that file's name by fixed rules, and those rules differ from the ones exports use. A repair always writes to the log's path plus ".tmp", so a file of the operator's that happens to have that name can be overwritten. Every rewrite should pick its temporary file the same way, never touching an existing file.

Today TLogFile publishes two temporary paths. replaceTempPath searches only the file name for ".log", cuts it there and appends ".tmp"; failing that, it appends ".tmp" to the whole path. repairTempPath simply appends ".tmp". The repair writer hands the latter to AtomicFileWriter, while exports call freeTempPath, which counts upward until it finds a name nothing uses. So there are three naming rules, and the repair one takes no care about an existing file. I would rather have AtomicFileWriter choose its own temporary name from the target path alone, with one rule for every writer. That makes the accessors on TLogFile pointless, so they go from the header and the source file. Their test, replaceTempPathStaysInTheFolder, only pins the old name strings and has to go with them, including its slot declaration.

replaceBeyondLastRecord still asserts that "a.tmp" does not exist after a refused replace. That check only keeps its meaning if the writer's new naming can still produce that name, so it probably needs a look. A better check would be that a failed replace leaves the folder as it was. A test on the writer should pin that an existing file with the likely temporary name survives a commit untouched. In readRecordAt I am also just rewrapping the writeLog call. It builds the same three records, only line-broken differently.